The ZIP reader test covering archives behind a program, inside another file, with trailing bytes or a tricky comment is a long run of one-off checks. Each case checks something different: some only whether the archive opened, others only the entry count. The empty archive is never checked for zero entries. The first case's fatal assertions also stop the test before later cases run. I want every case held to the same two expectations, whether it opens and, if so, how many entries it lists. A failure should say which case broke, and adding a case should take one line.

Today the test builds a `ZipLayout` for each situation just before using it, then checks it in its own way. The self-extracting case uses `ASSERT_TRUE` and `ASSERT_EQ`, so a failure there skips everything after it. The zip64 variant, trailing-byte case and commented case check only `entries.size()`, not `opened`. The tar-member case and the split-archive piece check only that `opened` is false. The empty archive checks that it opened but not that it lists nothing. So a reader that opens an archive but lists the wrong count, or lists entries from something it should reject, could slip past some of these checks.

I'll declare all five layouts together. I'll set `sfx` first and copy it into `zip64_sfx` and `in_tar` before giving each its own twist: `zip64_end` for one, the 1024 zero bytes of trailer for the other. `trailing` and `commented` stay default apart from their trailer byte and comment. The sliced `whole` archive has to exist before the table, since one case is a range over it. Then comes a const array of cases, each holding the archive bytes and an expected entry count. I'll use -1 to mean "not an archive of its own". That keeps a single field instead of a separate bool. It reads well because no real case expects a negative count.

The loop lists each archive and expects `opened` to equal whether the count is non-negative. Only for cases that should open does it compare `entries.size()` against the count. The index goes into each failure message so a broken case is easy to find. Using `EXPECT` throughout means one failing case no longer hides the rest. The empty archive now pins down zero entries as well as opening. The rejected cases still skip the count check, because nothing is listed from them. I considered separate `TEST`s per case, but they share the same members and `sfx` base. A table keeps that shared setup in one place and matches the table-driven style I'm using for the reader tests elsewhere.

The comments explaining why the tar member and the split piece are rejected stay, moved beside their layouts. The remainder of the test, which covers the backward end-record search stepping over partial signatures, is unchanged. The coverage the test should keep is six non-empty cases: the prefixed archive in both end-record forms, trailing bytes, and the comment holding `PK\5\6` each list two entries. The tar member and the split piece do not open. The empty archive opens with no entries.